When the command-line tool writes its output to a file, it first writes a temporary `.quorvix-<pid>-<n>.tmp` file next to the destination and then renames it into place. If the process is interrupted by a signal such as Ctrl-C before the rename, that temporary file is left in the user's directory. Interrupted runs should not leave these stray files behind.

Right now `replace_file` calls `create_temporary`. That function loops over attempt numbers, builds a name from `getpid()` and the attempt, and opens the name with `O_EXCL`. It then writes the text, closes the file and renames it over the destination. Normal failures after that point are probably handled by the code after the rename. A signal that kills the process, though, skips all of that, so the temporary file survives. The fix is to register the path with a signal-time remover that lives for the length of `replace_file`. I plan to reuse the `RemoveOnSignal` helper from `report/remove_on_signal.hpp`, and I still need to check how its `watch` and destructor behave.

The path gets watched before the `open` call, not after it. That way a signal arriving between creation and registration still removes it. The catch is that on an `EEXIST` retry the watched name belongs to someone else. So `watch` has to replace the previous path rather than add to a list, or the handler could delete another process's file. I need to confirm that.

Once the rename succeeds, the watcher must no longer remove the name, because the destination now sits there. The destructor at scope exit presumably handles this, but I should verify it.

A test should send SIGINT while the write is in progress and check that the directory has no `.quorvix-*.tmp` entries left and that any existing destination is unchanged.